When the IFP isotherm of a binary system runs at a temperature where the two phases can merge, the trace does not end at the mixture's critical point. It either stalls near that point as its step shrinks, or it steps past it into states where liquid and vapour have swapped sides or become one phase, and it writes those rows out. The FluidPhase isotherm already ends cleanly at the critical point. This isotherm should do the same: stop at the critical point, approach it with a few well-placed rows, and end with the critical point as its last row.

Right now the loop in `IFP::calculate_an_isotherm_of_the_binary_system` runs until the pressure passes `1e5 * Pmax`, an error sticks, or `kMaxCurvePoints` is reached. It breaks early only when no step keeps the estimates inside [0, 1]. When `calculateVLE` fails, `factor` is halved, and the error is cleared only while `factor` stays above `1e-8`. Near the critical point, that means the trace either grinds down its step until the error sticks, or it accepts a converged state in which `y[1] - x[1]` has changed sign or the vapour volume is no longer above the liquid's. Nothing ever locates the critical point, so the table ends in the wrong place.

I want to follow the FluidPhase isotherm, which already does this. Its shared constants and the retry schedule now live in `critical_approach` (`kNearCriticalVolumeRatio`, `nextNearCriticalRatio`), and `approachTheCriticalPoint` drives the closing rows, so I reuse those rather than keep a separate copy here. The volume ratio is the trigger, not the composition gap, because at an azeotrope the compositions meet while the volumes stay far apart. After each accepted row, if `Vv < nextTry * Vl`, I run a critical search at fixed temperature. It starts from the middle of the last tie line, with the geometric mean of the two volumes, and runs with logging captured, since a start that does not converge is not a failure. I accept the result only if it converged and has a composition strictly between 0 and 1. Its pressure and volume must be finite and positive, its composition within 0.25 of the midpoint, and it must not lie above the highest pressure. It must also lie ahead in pressure on the way the trace is going, which is why I keep `Pbefore`. A failed search tightens `nextTry`, so the next attempt comes only once the phases are closer.

Swapped states have to be rejected too. Otherwise the trace walks past the point before the volume test ever triggers. Before `calculateVLE` I save `previous`, `older`, `estimate` and `slope_x`. If the result has phases on the wrong sides, or as one phase, I set `error` so the existing halving path retries from the saved point. I also restore the saved state, because `calculateVLE` probably advances it.

To close the curve, the approach runs flashes of problem type 12 on the tie-line midpoint, at pressures that halve the distance in composition each time. Each flash is started from the estimated tie line with `handStartVolumes`, and a result is kept only if `binary_side::stableTieLine` accepts it. Each kept flash refreshes `slope_x` from `calculate_derivatives1`. After that I write the critical point itself, with x equal to y, equal volumes and `slope_x` of zero.

Some edge cases need care. A trace that stalls without the volume trigger firing still deserves one last search after the loop. I skip that search when the curve reached a pure component (`atEnd`), when the pressure passed `Pmax`, or when the curve was already closed. On the very first point `Pbefore` equals `P`, so the ahead test accepts either direction. That seems acceptable, since the search also has to be near in composition. `liquid` serves as scratch for the search, so its `errorflag` must be reset afterwards.

A test should run an isotherm above one component's critical temperature. It should check that the last row has x equal to y, a zero dP/dx and a pressure below the limit, that no row has `y[1] - x[1]` of the opposite sign to the first row, and that the pressures approach the critical one monotonically. An isotherm below both pure components' critical temperatures, and one through an azeotrope, should still run from end to end without a spurious close.